The benchmark reports only one dropped-report total at the very end, after the 10-million-row stage. That makes it impossible to tell whether the box already lost frames during the 1-million-row sustained run or only later. The wanted outcome is a separate dropped-report count for the 1-million-row stage, printed alongside the final total.

Right now `box.droppedReports()` is read once, after the 10m-rows stage, and printed as `rx_box_dropped_reports`. The value looks cumulative for the whole run, so any loss during the 1m sustained measurement gets mixed in with whatever the later, heavier stage drops. The flood run is probably counted in the same total. That hides whether the sustained-rate figure `rx_fps_sustained_rows1m` was reached without losing frames.

I'm taking a snapshot into `droppedAt1m` right after `sustained()` returns and the stall and fps lines are printed, before the 10m stage begins. I print it as `rx_box_dropped_reports_rows1m` next to the existing total, so both can be compared in one place, and I leave the total unchanged. I'm storing the counter rather than printing it on the spot so the output keeps its current grouping. I'm assuming the counter is never reset between stages, which still needs a check. If it does reset, the final total means something different. A check of the output should confirm the 1m value is never larger than the final total.